When a host flushes parameter values outside a block, or the editor makes an edit, a state save taken before the next processed block does not hold the new values. A new activation's engine does not start from them either. Saves should reflect such edits at once, the way the VST3 processor's state would after a block carrying them. Otherwise hosts that save between blocks lose the user's changes.

Today `Plugin::flush` and `Plugin::performEdit` only store the normalized value in the slot and raise the `toProcessor` flags. The processor learns the value at the next block's start, so the processor-side state that a save reads stays behind until a block runs. A host that flushes while active but not processing, then saves, writes out stale values. An editor edit followed directly by a save has the same problem. I will have each path also push the value straight to the processor through `pair->setProcessorValue`, keyed by `pair->idAt(index)` in flush and by the id in performEdit. I keep the slot flags so the running engine still receives the value as a point at the next block. Computing `toNormalized` once and reusing it for both keeps the two in agreement. The alternative of deferring to the next process call can't help a save made without one. Calling the processor from the audio thread during flush while the main thread saves may race, so the concurrency test should flush while stopped and save more often.

In the gestures test I want a small `save()` helper on `Made`. After the first edit, the saved bytes should equal `vst3StateAfter({{{1, 0.8}}})`. After the edit to parameter 3 they should equal `vst3StateAfter({{{1, 0.8}, {3, 1.0}}})`, which means the edits accumulate and match the VST3 processor's state byte for byte.